On sway, the outputs the app creates are not told apart from real monitors. A virtual display made through sway's IPC is listed under whatever model the compositor reports, not under the name the caller gave it, and it is not marked as a virtual device. A later-made output can also end up numbered as if it were the main display. We also want simulated glasses on sway to bring their own display, listed under the glasses' EDID product name the way real glasses' monitor is. Without that, code that looks for the glasses' display by name, or skips virtual displays, behaves differently from real hardware.

Right now the Qt-screens display server gets everything from QScreen. productName uses the trimmed model and falls back to the output name. infoDictionary only fills DisplayProductName. registryDisplayInfo skips any screen whose model is empty. The sway virtual display factory makes a headless output and remembers its name, but nothing records what that output is meant to stand for. So a virtual display asked for as "Dummy 32:9" comes out under sway's own headless naming, with no kCGDisplayIsVirtualDevice. A simulated monitor has nothing to carry its EDID name either.

Identifiers are handed out per output name for the life of the process. As I read onlineDisplayList, it puts the primary screen's identifier first. If nothing lists displays before a virtual output shows up, that output might get a low number before the main screen is ever seen. I'll have the constructor call onlineDisplayList once with a generous bound, kNumberedAtStart = 32. That way the outputs present at startup, main first, get numbered before any later output.

The missing piece is a small side table that maps output name to a description: a product name and whether it is a virtual device. The sway backend fills it once it learns the new output's name and clears it in the destructor. The display server reads it. I'll keep it in this file behind a mutex-guarded function-local static, with describeOutput, forgetOutputDescription and outputDescription declared in a wayland header. The mutex matters because the sway side may call these from threads other than the Qt one. I prefer this to teaching DisplayServer about sway directly, since it keeps the display server independent of how outputs get made. One type also serves both cases: a virtual display with isVirtualDevice set, and plugMonitorSway for simulated glasses with it cleared. The glasses' monitor then looks like a real one.

Edge cases. A description with an empty product name should fall back to the model. A described output with no model must still appear in registryDisplayInfo, so the skip applies only when there is neither a model nor a description. On teardown the description should go away whether unplug or disable succeeds, and a display that never got a name has nothing to forget. The destructor returns early in that case.

The sway virtual display test should give the descriptor a name. It should then check that infoDictionary reports that name as the en_US DisplayProductName, with kCGDisplayIsVirtualDevice true. Elsewhere, the world should plug the simulated glasses' display on wayland sessions. Whether the glasses' mode and 2D/3D switching carry through there still needs a look.